The shared test support still carries a cross-process corpus lock and a fixtures-directory helper. Once the images suite stops running over the robustness corpus, nothing should need either one. Remove them so the support library holds only what the tests actually use.

Today `CorpusLock` opens a lock file in the temp directory, blocks on an exclusive `flock` (retrying on `EINTR`), and closes the descriptor on destruction. The header comment gives the reason: a few corpus files push qpdf to its memory bound, and several suites doing that at once under `ctest -j` could exhaust memory. `CorpusNeitherCrashesNorHangs` in the images engine tests held this lock, and that test is going away. The picture comparison code is moving into a support header, and the codec's `MappedFile` into platform. With that, the lock and `fixturesDir` (which returns `VELLORA_FIXTURES_DIR`) probably have no callers left.

Rather than keep them around "just in case", I am deleting both declarations and definitions. I still need to search for other users. If any corpus-driven suite remains, I have to make sure the memory concern it guarded against no longer applies. I should also check whether the `VELLORA_FIXTURES_DIR` define and the `fcntl`/`flock` includes in this file become dead. A clean build of all test targets is the real check here. No new behaviour needs pinning.